The message log stores finished Japanese text. That means the game's messages can't be shown in another language, and the window can't re-show past messages when the player switches language. The log should keep the messages themselves and put them into words only when they are displayed, so the CLI and the window can print them in the chosen language.

Right now TZnMessageLog takes a UTF-8 line through AddLine, and TZnLineLog keeps those strings in Lines. By the time a line reaches the log, the game has already worded it in Japanese. Strings like "季目" are baked into helpers such as SeasonName and WinPredictionText. A stored string can't be reworded later. So the log interface should take the message data, a TZnMessage, and the wording step should happen at display time. The other option is to have the game word messages in the current language before logging them. That fails when the window switches language: the lines already written would stay in the old one.

The interface becomes Add(const TZnMessage&) plus Clear. The in-memory class is renamed TZnMessageList and holds Messages. Several callers have to follow. TZnCliLog keeps its Fresh list as messages. The CLI driver prints them through a wording. The Qt log widget keeps its messages so it can reword them when the language changes. The game's AddMessage takes a message. Tests should check that the log and the fresh list store exactly the messages added, in order, that Clear empties the log, and that printing under each wording gives the expected lines.